The script-name tests are out of step with the exporter. A layout variable whose type is a PlanoScript word such as "END" is now refused as a type PlanoScript does not read, so the old expected message no longer fits. The tests also place their controls as a bare row that no chain of neighbours links.

Today ScriptNamesTest::LayOut counts IDs up from 4 and places each name as a kCheckBox 60 apart on x, with no neighbour set. The exporter probably leaves out controls that no chain of neighbours reaches, so these cases may stop testing names at all. The name clash tests in the C++ export have the same loop. Rather than add neighbour links in each fixture, I use the shared PlaceRow helper in PLSExportTest. It keeps IDs from 4 and the 60.0 spacing, gives each control an internal name of C plus its ID, links it to the next by right, and sets the user's name through kParamCtrlName. A name like "TRUE" or "end" then never has to serve as a neighbour reference.

The "END" case now expects "is no type PlanoScript reads". The check for a type is general, and reserved words are only one way to fail it. The control-name cases keep their expected text, "control 4 ... gives the name ...", so PlaceRow must keep the first ID at 4.